Three small annoyances in the main window and About box. Holding F1 down starts a fresh help viewer for every key repeat, so one long press opens a stack of them. The batch list's scroll bars use the platform's bevelled, shaded look, which clashes with the flat colours of the list and its header. In the About box, the home-page link opens on any left release over it, even when the press began elsewhere or the pointer was dragged off. All three should behave as users expect: one viewer, flat bars, link-like clicks.

Today KeyHook::eventFilter calls handler_ with the key code for every KeyPress that reaches a window object, and it does not check whether the press is an auto-repeat. A held F1 therefore reaches the help launcher once per repeat. The fix belongs in the filter itself, not in the F1 handling: I skip presses whose isAutoRepeat() is true. That way every key handled through the hook (Escape, F1, and so on) fires once per physical press. It is still a plain press-and-release, and the first press still counts. The test sends one real F1 press, five repeats and a release to the window handle, then expects exactly one launch.

For the scroll bars, the list's style sheet styles items and header sections but leaves QScrollBar to the native style, which draws gradients and arrow buttons. I am adding QScrollBar rules to the same sheet. The track gets one background colour and the handle another, with no borders. Arrow buttons get zero size and the add/sub pages get no background, so nothing else is painted. Minimum handle lengths keep the handle usable on long lists. The test fills the list with 60 items so the vertical bar appears, grabs it, and expects no more than two distinct pixel colours.

In Tfm_about::eventFilter, the About link opens on any left MouseButtonRelease. I will record a left press in a new linkPressed_ member, and open the page only on a left release that is inside lbl_web's rect. The flag is consumed with std::exchange so a stray second release does nothing. The About test presses on the link, releases away from it, then releases over it, and expects no launch.